The application-level tests keep their own copies of helpers that the shared test support already offers or should offer: delivering posted messages, counting occurrences of a substring in the log, and saving a window screenshot. The local message helper also ignores whether the pump actually finished, so if posted messages never get delivered, the test carries on and fails later with a confusing error, or passes by accident. The app tests should use the shared helpers, and a failure to deliver posted messages should fail the test right there, so every test suite handles messages the same way.

Right now the main window tests call apptest::handlePostedMessages after startup, after close attempts and after each anotherInstanceStarted. That helper posts a callAsync that sets a flag, then calls testsupport::pumpUntil on the flag and throws away the result. If the pump gives up, for example because the message loop is stuck or the window's work never finishes, nothing reports it. The assertions that follow then test a half-updated state, and the failure shows up as a wrong log text or button caption instead of "messages were not delivered". apptest also carries its own countOf for substrings and its own saveScreenshot, while the link tests already depend on testsupport for pumping and recording.

I want the app tests on the same footing. testsupport::deliverPosted already exists and is used in the link tests, and it returns whether delivery completed, so I can check that result. The other option is to make handlePostedMessages itself check the result, but that keeps a second implementation of the same thing in apptest, and the SecondLaunch fixture and AppTestSupport's own click and drag helpers would still need changing. Moving everything onto the shared helpers lets me delete handlePostedMessages and apptest::countOf entirely, and gives the link tests' MSG_JOB_FINISHED waiting a shared home too.

Choosing between ASSERT and EXPECT matters. After startup, and before reading log text or captions, I use ASSERT_TRUE: if delivery fails, every check after it is meaningless. In the shutdown test the delivery call is the last statement, after the running application has gone out of scope and the late "late" parameters were sent, so EXPECT_TRUE is enough. The point there is only that pumping after teardown completes without trouble. The same applies in the SecondLaunch fixture, where SetUp asserts and the launch helper only expects, because it still has to return an exit code. Inside click and drag, which are void helpers, EXPECT reports the failure just as ASSERT would, since an ASSERT there would only return from the helper.

The screenshot helper in testsupport probably takes the full file name, so the name becomes "app_started.png" and the test still checks that the file exists. countOf moves into a shared header for text counting, and the call sites in the preset-parameter tests and in the anotherInstanceStarted test keep the same arguments and the same expected counts (failureLines, 0 or 1). Besides this file, I have to update the includes, the SecondLaunch fixture, its PrivateDirectory type, and AppTestSupport, which loses handlePostedMessages and its local countOf, and whose click and drag now route mouse steps through the shared peer helpers.

The existing tests pin down the behaviour: the window starts with "Test!\n" in the log and "Execute" on the button, empty parameters from another instance change nothing, "a b" yields exactly one preset failure line and the "UPDATE" caption, and parameters arriving after shutdown are dropped while pumping still succeeds. What is new is that each of these now also fails loudly if the message queue cannot be drained.